When the phone is tilted to look down, the labels that should face the camera end up a quarter turn off their correct heading. When the phone is held more upright they look right. The labels should keep the right heading whatever the tilt, so they stay readable when the user looks down at the scene.

cameraFacingYaw uses euler.y directly while the tilt (the absolute euler.x) is under kBlendStartTilt. At steeper tilts it relies on a yaw taken from the camera transform, computed as atan2 of column(0).x over column(1).x. That formula takes the x components of the sensor's x and y axes. A phone's camera sensor is mounted in landscape, so with the phone upright the sensor's x axis runs down the screen and its y axis runs to the right. Our transform is the upright one, with x to the right and y up. That makes the sensor's x our -y and the sensor's y our x. Feeding our columns in unchanged rotates the heading by 90 degrees, which is exactly the quarter-turn error seen when looking down.

I could add a fixed quarter-turn offset afterwards, but remapping the axes inside the atan2 is cleaner and says what is actually going on. The remap is atan2 of -column(1).x over column(0).x. I'll add a comment explaining the mapping so nobody "fixes" it back. The euler.y path at low tilt stays as it is, so the blend region probably needs a look to check that both yaws now agree and the label doesn't jump as tilt crosses the thresholds.

A test should build a transform for a phone pointing straight down at a known heading and check that the yaw returned matches that heading. It should also confirm there is no discontinuity through the blend range.